Parsing a large, link-dense page spends too much time looking up addresses in the per-page duplicate-key index. Its entries and key strings end up scattered across a heap crowded with file records, so lookups keep waiting on memory. Lookups should stay fast on big pages.

Today keyIndex_ is a plain std::unordered_map from the lower-cased key to the first index into FileKeys. Each node, and each key string too long for the small-string buffer, is a separate heap allocation. Those allocations are interleaved with the TQorFile records that CreateFileInfo builds, so on a big page a single find probably touches several cold cache lines. I want the nodes and the key texts packed together. A std::pmr::monotonic_buffer_resource owned by the object can back a std::pmr::unordered_map keyed by std::pmr::string. A transparent hash plus std::equal_to<> lets the lookup take a std::string_view of keyLower without building a temporary pmr string. The emplace then copies keyLower into the pool rather than moving it, since a move would still copy the text into the pool.

A monotonic pool never frees individual blocks, so clear() is not enough. ClearFileList has to destroy the map, release keyPool_, and build a fresh map on the pool. That is why the map sits behind a unique_ptr. The constructor needs the same setup, and the reserve in SetSource goes through the pointer. Declaring keyPool_ before keyIndex_ makes the map die first. A test should load two pages in a row and check that duplicate addresses, including case-only differences, are still merged after the clear.